Importing a translation table (CSV or JSON) should not let an oversized or malformed file eat memory before it is refused. Today a file with far more than 512 rows, huge extra columns, deep nesting or thousands of "changed since export" notes gets read or listed in full. The import should refuse such files early and clearly, and the notes the user sees should stay short.

Right now CheckTable refuses a table with more than kStringCount rows, but only after a reader has built every TableRecord. A CSV with millions of lines, or a JSON with a giant "strings" array or unrelated bulky keys, is materialised completely first. The notes list also grows by one per differing row, so a wholesale re-import can flood the dialog. I want the row-count refusal usable by the readers themselves, so I pull it out of CheckTable into CheckRowCount, declared here, keeping the same «The table has N rows; a ROM image holds at most 512.» text. The CSV reader counts lines past the limit without keeping them, and the JSON parse callback keeps only the strings list, its first kStringCount elements and the five fields, after which TableFromJson calls CheckRowCount. I also set kLargestTableFile at 4 MiB so the caller can refuse a file by size before reading; that use still needs a look wherever files are opened. Notes are capped at 20 followed by «... and N more». Tests should check that 513 rows is refused from both formats with the same message, that 512 is accepted, that blank trailing CSV lines are not counted, and how the notes cap reads.